The fake clock header used by tests carries includes it likely does not need, its Advance comment reads a little loosely, and the copy of the delay taken before running it is mutable. I'd like it tidied up without any change in how delays fire.

The test clock keeps a list of pending delays and, on Advance, repeatedly picks the earliest one whose due time is within the target, removes it, moves m_now to that due time and runs it if it has no context or the context is still alive. None of that logic needs to change. The header pulls in QObject and functional directly. It probably gets both through ui/uiclock.h, since the interface it implements takes a context object and a callable, but I still need to check that header before dropping them, or a build of the test that includes this file first could break.

The local copy of the shot is never modified after it is taken, so marking it const states that and guards against accidental edits. I am also rewording the Advance comment to say the time moves on while running each delay that falls due, in order. Existing tests of firing order and of skipping destroyed contexts should pass unchanged; a compile of the tests is the real check.